The channel editor cannot save what a user edits for a sequence. That edit covers the port's connection key, the channel's description and the sequence's quality context: operator, station, machine, product, form, characteristic and the two additional pairs. It should write to PUERTOS, CANALES and CONF together, or write nothing at all if the database refuses any part.

Picked keys arrive padded, sometimes with a description after them, and need to be stored as bare keys cut to the column's defined size. Free-text values must be kept whole. The rows held in memory have to match the database afterwards.

Today the configuration store loads PUERTOS, CANALES and CONF into memory and offers lookups (buscaPuerto, buscaCanal, buscaConf) plus a few narrow writes such as fijaOpen. Nothing saves a whole sequence as the channel editor sees it. The editor's fields do not hold clean keys either. A key picked from a grid comes back as the key padded to its width, then ": description". A typed key may be bare, or longer than its column. If these strings go straight into the database, the CONF rows stop matching the lookup tables.

I want one call that takes the editor's values and writes the three rows in a single transaction. Each row is updated in place if it exists and inserted if not. The return value is an optional failure carrying the database's own error text, with its source set to the database path.

To clean a key I keep its first n characters and drop trailing blanks, where n is the column's defined size. Cutting at the first ':' would break keys that contain a colon, while the column size is what the schema really allows. So I need a way to read declared text sizes. I'll parse PRAGMA table_info and match TEXT(n), CHAR(n), VARCHAR(n) and similar, ignoring case in both the table and the column name and allowing a space before the parenthesis. Numeric columns, unknown columns and unknown tables give 0, and 0 means no cut. I'll expose this as tamanoDefinido so tests can pin it down directly.

The description and EAVal1/EAVal2 are stored whole. EAVal1 can be longer than what the field lets a user type, so it must not be clipped. The port's Open mark is not part of the edit, so it keeps whatever the held row had. DTMP is not in the edit either, so an update must not touch it, and an existing 2.5 has to survive. On failure I roll back, leave the held rows as they were, and leave no transaction open so the next save works. On success I place the new rows into the held lists in key order, replacing any row with the same key. A sorted insert by key tuple does this.

One edge case is a sequence number outside the runtime tables' range, for example 60. It still has to be written to the database, but it should not appear in memory. The next IniSecue renumbers it, here to 1, and only then can it be found.

Tests should pin the following. First, the stored values after a save: "CALIB" cut from a picked key, a bare "E1", "DIAMETRO-LARGO" cut to "DIAMETRO-L", "LOTE" with its padding stripped, the long EAVal1 kept whole, and DTMP preserved. Second, that the held rows match the database. Third, that a second save updates rows rather than duplicating them, and that new channels and sequences land in key order in conf() and canales(). Fourth, that a reload gives back the same rows. For atomicity, a trigger that aborts inserts into CONF should leave PUERTOS and CANALES untouched, both in the database and in memory. The failure text should contain the trigger's message, and after dropping the trigger a retry should succeed. A data-driven test should cover tamanoDefinido across the column types and the missing cases.

The header needs the edit structure and the new method declarations, and the source needs the regex and algorithm includes. A delete counterpart for one sequence fits here as well. The editor window also has to build its edit from its fields, and that still needs a look.